Reading a game file from disk always loads the whole file into memory, however large it is. If a model file is damaged, or a different huge file sits under the expected name, the editor tries to swallow all of it. Callers should be able to set a size cap. A file over the cap should be refused with a clear German message naming the file and the limit, without reading it whole.

On Windows, `DiskFiles::read` opens the file with sharing, since the game may hold it open. It then loops `ReadFile` into a 64 KB buffer and appends until a zero-byte read. Nothing bounds how much it collects. I am giving the `Files` interface a `maxBytes` parameter that defaults to "no limit", so existing callers keep working. The Windows implementation has to honour it the same way the POSIX one will. A size check with `GetFileSizeEx` rejects an obviously oversized file before any reading. That alone is not enough, because other processes may grow the file while I read it. So each read also asks for no more than `maxBytes + 1` minus what I already hold. If I ever hold more than `maxBytes`, I stop with the too-large error. At most one byte past the limit is read, which matches the interface's promise. If `GetFileSizeEx` fails, I don't treat it as an error; the bounded loop still catches oversize. When no limit is set, reads stay at full buffer size as before.

The message comes from the shared `Messages::FileTooLarge` with the shown path, so both platforms word it identically. A test should pin down that a model file one byte over 8 MB is refused with that German text. The test double's `read` override must pass `maxBytes` through.